On a desktop where nothing was ever kept in the keyring, there is no default keyring. Moving passwords out of the file there fails quietly every time. Pim should handle this case. When the user has started the move, Pim should let them create the keyring through the keyring's own prompt. It must not ask unprompted, for example on a background write. If the user dismisses the prompt, the move should end incomplete and every password should stay in the file.

Right now SecretService::Write calls ReadAlias for "default". If the answer is empty or the "no object" path, it ends at once with Status::Failed. So a fresh desktop with no default collection can never receive a password, even when the user asked for the move. I want the alias lookup in one place, a DefaultCollection helper. When the alias resolves, it passes that path on. When it doesn't, and mayPrompt allows it, it calls CreateCollection with a "Login" label and the "default" alias. That returns either a collection path directly or a prompt path, which I hand to the existing RunPrompt. Without mayPrompt it reports Status::Locked rather than Failed, since the situation is "needs the user", much like a locked keyring. Write then keeps its current Locked check and Unlock logic on whatever path comes back. I am not making a collection silently, because the keyring needs a password only the user can give.

For the test, the daemon helper needs a way to start without a login keyring. That means no piped unlock and no --unlock flag. Prompts() also has to count "couldn't initialize prompt", which the creation prompt probably logs instead of the system-prompt message. In the late-keyring test I save an account, then Follow with userStarted false and then true. Both runs should end Incomplete, with zero prompts and then one, and the password should stay in the file.